Several motion behaviours are wrong. Halfway through a ground-turn curve, the heading should point along the chord from start to end, whatever the turn's width. An aircraft known to be parked should stay parked even if its report carries a small speed. A stop should narrow the timing windows by a second, except for an aircraft departing or in its landing roll. An aeroplane in the air should fly over a repeated report, not stop at it. A hold at the end of a stream should stand still, so the leg out of it starts from a standstill.

I start with the curve. For a ground turn, evaluateCurveSegment returns a position and a heading for a parameter in the range from 0 to 1. The existing test checks the ends: the nose points along the leg at the start and arrives eastward at 1. It then checks pi/4 halfway through, but only for a symmetric turn, where almost any smooth interpolation gives the same value. If I move the end further north, to 150, the heading halfway is probably no longer along the chord. So the heading at the midpoint of a wider or uneven turn can drift. The rule I want is plain: at t = 0.5 the nose points from the start to the end. I will pin it with the lengthened segment and atan2(100, 150), to 1e-12.

Dead reckoning has a table of cases, and the "parked" row expects a projection horizon of 60480000. A parked aircraft whose latest report shows a speed of 5 probably falls out of that branch today and gets extrapolated as if it were moving, so it creeps across the apron. The parked flag should win over a stray reported speed. I will add a row that matches "parked" in every column except the speed, and expect exactly the same outcome.

Next, the timing windows. When nextPos meets a stop, as in taxiing from a report at 10 to one at 0, the back and ahead windows should each close by a second. Ticks here look like hundredths of a second, so 3000 and 5000 should become 2900 and 4900. A departure holding short of the runway, or a landing roll that has come to a halt, is different. Those phases need their wide windows to catch the next movement, so the windows must stay at 3000 and 5000 when departing or landingRoll is set. I will run one test over the three cases, assert that the front of the stream is marked as a stop, and compare both windows.

In the air, a report that repeats the one before it gets the stop flag, and nextPosMain probably treats it like a ground stop. That would leave an aeroplane hanging at 3000 ft. An aeroplane cannot stop in flight, so when it is airborne, by heightAboveGround, it should drop that report and head for the next one. The test builds three reports with the middle one flagged as a stop. It expects one report left in the stream, at 50.02, and a positive latRate, so the aeroplane is really moving north and not sitting at a zero rate.

Last, holdAtStreamEnd. It appends a stop report 3 seconds ahead, at 1300, but that report probably copies the last report's speed. After a taxi report at 8, the hold would carry a speed of 8, and the leg out of it would start as if already rolling. The appended report should carry a speed of 0. I will change the fixture's last report to speed 8 so the test can tell the difference, and assert that stream[1].speed is exactly 0.0.

Every fix is narrow: a branch guard or an assigned value. None of them changes how the other phases behave. I still need to check that no caller depends on the old midpoint heading. I also need to check that clearing the stop flag in the air does not affect helicopters, which may legitimately hover. The new test deliberately says "aeroplane" for that reason.